Banding an empty run from bit 0 with no destination buffer should succeed. Today the test only pins the case where a destination is given. Without a destination, the halftone kernel still works out plane addresses from a null pointer. A caller legitimately doing an empty band should get RC_OK and no null-based addressing.

In the test, nullBand(true, 0) is already expected to return RC_OK, with the comment that an empty run from bit 0 touches neither side. The matching call without a destination is not checked. In EngineBBand, once CheckRun passes, dst is handed straight to instance->kernel with the caller's planeStride. The kernel still runs for a zero-count run, because it stores the line and its reset state. So with dst null it forms plane addresses from a null pointer, even though it never writes a plane byte.

I don't want to refuse the call or skip the kernel. Skipping it would lose the stored line and the reset state, and a zero-width band is a legitimate request. So only when dst is null, count is 0 and firstBit is 0, I point dst at a local byte and set planeStride to 0. The test adds nullBand(false, 0) expecting RC_OK. The nonzero null cases and the RC_BAND_TOO_LARGE case keep their current expectations.